Some source files do not match the project's clang-format style. Long parameter lists are packed several to a line, and some casts and initializers run past the column limit. The code should be reformatted to the configured style so that a format check passes and later diffs contain no whitespace noise. Behaviour must not change.

In this file the empty stub callbacks include a `Message` whose thirteen parameters are packed over two lines. The `_WIN32` block also sets `version` with a ternary that breaks inside `reinterpret_cast`. Neither matches what clang-format produces with the project's settings. Where a parameter list does not fit on one line, the style puts each parameter on its own line rather than bin-packing them. It also prefers breaking after `=` over splitting a cast. The `unzip` assignment just below can stay as it is, since the formatter already accepts it. The neighbouring files have the same packed `Message` signatures, packed constructor initializer lists, unaligned comments and overlong `for` headers, so they probably get reformatted at the same time.

I'll run the formatter instead of editing by hand, so every file ends up consistent with the configuration. This is whitespace only. Parameter types, the `ZIP32_API` calling convention and the `GetProcAddress` lookups of "UzpVersion2" and "Wiz_SingleEntryUnzip" all stay the same, so there is nothing new to test. The existing build and tests need to pass unchanged, and the clang-format check should report no differences.